Several bus end-to-end test fixtures repeat the same steps in SetUp: start a quiet hub, read its port, and attach a tap on "vcan0". Each TearDown repeats the matching stop calls. I want one shared way to bring this pair up and down, so the fixtures stay short and the steps cannot drift apart.

Today at least three fixtures build a sim_hub_config_st with quiet set, call sim_hub_start, take sim_hub_port, call sim_tap_start on "vcan0", and assert after each start call. Teardown stops the tap and then the hub when each is non-null. The sim_setup file already holds shared test setup for a hub with devices (sim_setup_start and sim_setup_stop), so a hub-plus-tap helper belongs there. I declare it in the header next to those and include sim_client.h there so that sim_tap_st is available.

The start helper fills the caller's hub, tap and port by reference and returns false with err set, so fixtures can use one ASSERT_TRUE that prints err. If the hub starts but the tap does not, the helper returns false and leaves the hub pointer set. The stop helper must then clean up whatever was made. It stops the tap and then the hub, each only if non-null, and nulls both pointers, so a second call does nothing. Each fixture needs the new include. Teardown for the runner and the client still runs before the stop helper, so the order stays as it is now. The existing fixtures cover the happy path. A test could also check that the stop helper leaves both pointers null.